The tool's test files assert on a run's output in long, repeated forms: an `rfind(..., 0)` check for a prefix, `find(...) != npos` for containment, and separate status and stdout checks. The bash helper for shell commands also sits in only one test file. The wanted outcome is shorter checks that read alike across files and show the whole output when they fail, with the shell runner usable by any test.

Right now the shared test header offers RunTool and Listing. RunShell is a file-local function in the patch tests, so other suites that want to build shell command lines, like the unreadable-file cases in the usage tests, end up writing their own quoted tool path. I am moving RunShell into the header as an inline function, unchanged: it still replaces every "TOOL" with the single-quoted TS2_TOOL_PATH and runs the command through /bin/bash -c. Its comment gets broader, because it is no longer only about patches arriving through pipes. The local copy has to go, or the name would clash.

For the checks I am using macros, not helper functions returning testing::AssertionResult. As macros, EXPECT_HAS, EXPECT_LACKS and EXPECT_STARTS stay plain EXPECT_ forms and can take a streamed message. EXPECT_HAS and EXPECT_LACKS print the part and then the whole text after a separator. EXPECT_STARTS keeps the exact rfind(prefix, 0) == 0u test. EXPECT_RUN binds its argument to a const reference once, so a RunTool call inside it runs only once. It sits in do/while(false) so it acts as one statement. It reports stderr when the status is wrong and compares stdout exactly. Each call site should change only in how it is written, with the same assertion as before.